The shared tag reader is about to learn foreign content: it will follow <svg> and <math> the way the tree builder does. The charset prescan must not pick this up. It should keep reading the page as a browser's prescan does, with no tree builder, so its results stay the same.

CPrescan builds its reader as CTokenizerStates(false, true). That means no scripting, so <noscript> holds markup, and attributes are kept so the <meta> ones can be read. It then reads the first 1024 bytes, and further while the page is still in its head. I am changing the tokenizer's constructor to take a third argument, bForeignContent, which defaults to true. With it on, an <svg> or <math> start tag tracks open elements, treats <style> or <title> inside them as elements that switch nothing, and can give up into an Unknown state. A real browser's prescan has no tree builder and none of that. If CPrescan kept the default, an <svg> in the head region could change which <meta> tags it sees, or stop it reading altogether. So I pass false explicitly. I extend the class comment to say it reads with no tree builder, because that is why the flag is off.

Nothing else in CPrescan needs to change. A test should pin down that a <meta charset> placed after something like <svg><style> in the first 1024 bytes is still found. Where the page has an SVG CDATA section, the prescan should still read on past it. The new HostPageTags cases cover the other side, the body scanner with foreign content on.